When one of the echo summing programs fails to build, an echo can be half-drawn into the frame before the renderer falls back to the quads. The frame then holds a corrupted or doubled echo. A failed build is also attempted again for every echo. The wanted behaviour is all or nothing: either the whole echo, including a kept sum and its late repeat, is added, or the frame is left untouched and the quads draw it. A failure should be remembered once. Tests need a way to make program builds fail so this can be checked.

EchoFaster currently does everything in one long function. It gathers the layers, the merged set and the late set. It computes whether the echo is colourless and reads the viewport. It then works through a chain of cases (flat, lit-flat, skip, summed, summed with the late repeat, reused), drawing as it goes and tracking a `drawn` flag. Because the choice of route and the drawing are interleaved, a program that turns out to be missing partway through probably leaves earlier passes in the frame. The quads then draw on top of them.

I want to split the decision from the drawing. The per-echo state (in, merged, late, late_alpha8, capture, grey, keep, with_late) goes into an EchoTrip. RouteOf picks an EchoRoute before anything is drawn and stores the flat routes' levels in the trip. DrawEchoRoute then draws that route and returns false only when it drew nothing, so the caller's quad fallback stays correct. EchoSum is changed to match. Its programs and targets are made before the first pass, and it takes a ProgramBuilder that it calls once per program. A null result is remembered instead of retried. I expose echo_sum() so a test can install a failing builder. Making EchoSum responsible for the all-or-nothing guarantee is better than guarding each call in the renderer, because the sums themselves know which programs a given path needs.

The edge cases are the kept sums and the reused late repeat: a kept sum that cannot be added again must be refused, not partly drawn. The flat echoes queued for the next flush also need a look, to make sure a fallback to the quads does not reorder them or drop them. The test should fail each program in turn (each layer count, and the add program), across every way an echo is summed: straight, kept borrowing the frame, kept summed aside, fast, and fast kept. It should check that the frame reads back as the blank clear, and that each program is requested once.